The code that finishes or throws away a file replacement is written twice, once for Windows and once for POSIX. The two copies of commit and abandon are nearly the same: check the stream, flush, sync when an old file is being replaced, close, move the temporary file over the target, then clean up. They already differ in small ways, such as the order in which failure reasons are recorded and where the replacing flag is reset. I want one shared sequence that both platforms run, so a fix made on one platform cannot miss the other and the behaviour stays the same everywhere.

Today this Windows file has its own `FileReplacement::~FileReplacement`, `Abandon` and `Commit`. `Commit` returns false if there is no stream. It checks `ferror` and `fflush`. When `replacing_` is set it calls `FlushFileBuffers` on the OS handle behind the stream. It closes the stream, then tries `ReplaceFileA` and falls back to `MoveFileExA` when the target is not found. On success it clears `temp_` and `created_`; on every path it then sets `replacing_` to false and calls `Abandon`. `Abandon` closes any stream and deletes the temporary file with `DeleteFileA`. It also deletes the target if this object created it. The POSIX file has almost the same code, using `fsync`, `unlink` and its own errno-based `Why`. That duplication is the problem: the control flow is platform-independent, and only three operations are not.

I plan to move the destructor, `Abandon` and `Commit` into the platform-independent source, next to the temporary-name code. A small set of per-platform functions in a `replace` namespace will carry the OS calls. `SyncToDisk` flushes the stream's data to disk. `MoveOver` moves the temporary file onto the target. `RemoveFile` deletes a path. `ErrnoText` is shared and replaces the POSIX `Why`. On Windows, `SyncToDisk` wraps `FlushFileBuffers` and `MoveOver` keeps the `ReplaceFileA`-then-`MoveFileExA` fallback. Both write their reason through the `why` reference using the local `Why(GetLastError())`, which stays in this file. I prefer this to a hook class or `#ifdef` blocks inside the shared `Commit`. Free functions keep the shared code readable and keep each platform file limited to the OS calls themselves.

Some details have to survive the move. The sync runs only when `replacing_` is set. A failed `fclose` replaces the failure reason only if everything before it succeeded. The move runs only when there is a temporary file. After a successful commit, `Abandon` must not delete the temporary name or the target, so `temp_` and `created_` are cleared first. Resetting `replacing_` moves into `Abandon`, so every path leaves the object in a clean state. The error from a failed flush is taken from errno. The error from a failed sync or move comes from the platform helper. The POSIX constructor's calls to `Why(errno)` need to switch to `ErrnoText`, and the new platform header needs including in both platform files.

Tests should cover several cases. Writing a new file leaves exactly the new contents and no temporary file behind. Replacing an existing file swaps its contents. An abandoned write leaves the old file untouched, removes the temporary file, and removes a target the object created. A failing commit returns false with a non-empty failure message. A second `Commit` after the first returns false.